When a sequence file is opened, the reader quietly drops parts the song cannot use, such as an unusable tempo or time-signature event. The user is never told, and a later save writes the song without them. The open should tell the user what was dropped and where, by track, bar and tick. Separately, saving must never produce a file too large for the reader to open again.

Today readTrackChunk drops what the song cannot use, and unusableTimeEvent only answers yes or no. SequenceReadResult has no place to record any of it, so the open cannot report anything. I'll make unusableTimeEvent give a reason in words. readTrackChunk will collect LeftOut entries into a vector on SequenceReadResult, kept in track order, and the open can turn that vector into a message. The formatting belongs next to writeSequence as leftOutNotice rather than in the UI. It needs the read song so it can name tracks the way the grid numbers them. In a type 1 song, track 1 is the conductor and has no row, so that entry is shown as "Conductor track" and the later tracks are shown one number lower. Each track's name except the conductor's goes in parentheses when it has one. The bar comes from a BarWalker over the meter map, so the meter map must already be built when the notice is made. The list stops after kMaxLeftOutLines entries and then says how many more. The result is empty only when nothing was left out.

The writer checks for a track that is too long but not for a file that is too large, so an oversized song could be saved and then refused on the next open. After each track chunk I'll refuse once the output passes kMaxSequenceFileBytes, and the header comment will say so. The fuzzer should pin three things down. The notice must be empty exactly when nothing was left out. A save must read back with nothing left out. A save must never fail.